Drawing the known-truth pictures for the colour work is too slow. Each 600 × 400 case is supersampled from scratch, every pixel considers every shape in the scene even when most are nowhere near it, and testing one scene over several key colours redraws the whole scene once per key. I want a scene's supersampled layer to be drawable once and then flattened over as many keys as needed, and per-pixel drawing to ignore shapes that cannot touch that pixel. The truth, the input and the case names must come out as they do today.

Right now DrawTruthCase does everything in one pass. It builds the shapes with ShapesOf, and for each pixel PixelOf asks NearSharpEdge across the whole shape list. Then it either samples LayerAt once or kSamples² times, each time over the full list. The premultiplied result is turned straight into the truth pixel and the flattened input for one key. So the cost is pixels × samples × shapes, and all of it is paid again for every key, although the layer does not depend on the key at all.

Two things fix this, and they are independent. First, I split drawing from flattening. The drawing step walks the pixels once and keeps the premultiplied red, green and blue (0 to 255) and alpha (0 to 1) per pixel, row by row, with the scene name. The flattening step takes that layer and a key and does the same arithmetic the loop does today: alpha rounded with lround, colour un-premultiplied when alpha is above zero, input composited over the key channels, then MarkEnclosed. It builds the name with the same "%s on %06X" format from the stored name. DrawTruthCase becomes the two steps chained, so existing callers see nothing change. The header needs the new struct and declarations, plus <array>.

Second, I cull shapes per pixel before sampling. A shape's reach is its size, plus two pixels of margin for the supersample offsets and rounding. A soft disc also gets kBlurReach times its inner width, since its blur spreads past the size. I test the pixel centre against the shape's bounding box grown by that reach. For a stroke the box spans both ends; for other kinds x1 and y1 are ignored. I keep the surviving shapes in their original order, because LayerAt composites in order and reordering would change the result. I pass a scratch vector in from the drawing loop so every pixel reuses one allocation rather than building a fresh vector 240,000 times. A spatial grid would cull better, but a box test per shape is simple and probably enough for scenes of this size. I can revisit that if scenes grow.

NearSharpEdge now sees only the culled list too. That should be harmless: a shape whose box, grown by its size and margin, misses the pixel centre probably cannot have a sharp edge within a sample's distance of it. I still need to check that NearSharpEdge's own distance threshold fits inside the two-pixel margin.

The edge case I worry about is the blur tail. Counting a soft disc only out to five blur widths drops whatever the falloff contributes beyond that. If the profile is Gaussian-like, that is far below 1/255, but an alpha that sits near a rounding boundary could still flip by one. I need to look at how LayerAt evaluates soft discs to confirm the tail really is negligible at that distance, and raise kBlurReach if not. Pixels on the image border need no special case, because the box test compares plain doubles.

The test should pin down that nothing visible moves. For every TruthScene and a few keys, including black, white and a saturated colour, the truth, input, hole data and name from DrawTruthCase should match, byte for byte, what the unculled drawing produced. It should also check that flattening one drawn layer over two keys gives the same cases as two separate DrawTruthCase calls, and that AsJpeg still works on the result.